The decode-ahead code calls strcasecmp from <strings.h> to match ".jpg" and ".jpeg" extensions. That header is POSIX-only, so the file does not build on Windows. The same case-insensitive match should work on every platform without this file depending on a POSIX header.

Today RequestFor finds the last dot in the file name and points a C string at the extension, or at "" when there is no dot. It then compares that string with strcasecmp against ".jpg" and ".jpeg", and it returns true early for names that NamesPng accepts. The only reason the file includes <strings.h> is that one call. The project already routes platform differences through plat:: in the files layer, and HoldsDataFiles there matches extensions in any case. So I am adding plat::SameNameIgnoringCase, declared in platform/files.h, and calling it here. I think that beats an inline tolower loop because it keeps data names matched the same way everywhere.

The helper takes std::string, so the extension becomes a substring instead of a pointer into name. The no-dot case still yields "", which matches neither extension. A test should pin down that "a.JPG", "b.Jpeg" and "c.jpg" all produce a request and that "d.txt" and a dotless name do not.